When libzint generates a barcode but attaches a warning, such as an ECI warning for Cyrillic text in Data Matrix, the batch export summary and report never mention it. The file is written and the user never learns of the problem. The summary should say how many files were written with warnings and list the affected rows with libzint's exact warning text.

Today the header describes FailedRow as a row that could not be generated, paired with libzint's message. failedRowNotes turns the first kListedMismatchRows of those into lines like "row 2: Error 204: …", followed by "…" when there are more. A warning has the same shape: a row and libzint's text. So I reuse FailedRow for warned rows and widen its comment, instead of adding a near-identical struct. I also add warningRowNotes. It returns nothing when the count is zero. Otherwise it starts with a counting line ("1 file written with a warning:" or "N files written with warnings:"), then the per-row lines from failedRowNotes, so both kinds of note are listed and cut off the same way.

Other parts have to change as well. BatchCounts needs generationWarnings and warningRows. RowOutcome and PreparedRow each need a warning field. The dialog appends these notes after the failure notes. The report file puts the generation warning before the verification warnings. Tests should pin down: empty output for zero; the singular header; and for a count above the listed rows, the plural header, the first row's line, and a trailing "…".